When another program holds the database file past the lock wait, adding or renaming a department goes through the fatal-error path, as if the database were broken. Instead it should show the engine's message, return false, leave the Departments table as it was, and succeed once the lock is released. Department names should also be passed to the database as typed rather than quoted into the SQL text.

Right now clsDepartment::Add and Update build their SQL by splicing the name in through modCommon::QuoteSql, and Update also appends the ID with QString::number. They catch DaoError and hand it to modCommon::FatalError. When the error is only a lock held by another program, the user gets the fatal path even though retrying later would work. Both functions also declare a bool return, but the catch branch never returns a value. I'm switching both to FatalUnlessLocked and adding an explicit return false. The SQL moves to "?" placeholders with the values bound: the name in Add, and the name plus DepartmentID in Update. This follows what the account and serial code in the same work are doing, so a quote in a name is stored exactly as typed.

The locked-save test suite should get two cases. DepartmentAdd adds "Youth" while the file is locked. DepartmentUpdate first inserts a "Music" row and then renames ID 1 to "Choir" under the lock. Each case should check that the save returns false and that the ordered list of departments is the same before and after.